Cutting names apart so that no two read alike costs more than it should. On every pass, each cut text that reads like another has its whole list of candidate cuts built and kept, even though nearly every text takes the first one. With many names and a wide column, this means many short-lived strings for each text. The header comment promises a pass costs little more than a sort. I want the cost to match that promise: only a few cuts per text, and the full list only for a text whose best cut is taken. The chosen cuts must not change.

Today a pass gathers the groups of texts that read alike, and find_readings_apart joins groups whose members' best cuts read alike. For each set it builds a group_context, and for every member that is not whole it stores the full result of cut_detail::readings_apart in readings_apart_. The joining only looks at front() of each list. After that, the movers are taken in byte order of their texts, and chosen_reading walks the stored list for the first free cut. If none is free, it falls back to the last-resort cuts.

The waste is that whole lists are built and stored for every cut text in every set. On top of that, a set is looked at again whenever it joins others, so its lists are built more than once. readings_apart produces starts, ends and middles at several widths, which is about O(columns) strings per text. Yet the join step needs one cut, and most movers take that same cut because it is still free. Only a mover whose best cut another text holds at that moment, or which is one of the pass's alike readings, ever needs the rest.

My plan is to ask readings_apart for at most one cut while the sets are being joined. The header gets an at_most parameter that defaults to SIZE_MAX, so other callers keep their behaviour. Each text keeps that cut as an optional best_. The full list is built lazily, only for a mover whose best is not free. Building it then needs the set's context, so I keep the contexts instead of the lists. joined_sets returns them in a small Sets struct, indexed by each set's root, along with the root of every group. I also record each text's group (group_of_) and its place in its set (member_at_). Caching the per-set contexts is cheaper than caching per-text lists, and it fits the existing loop, which already builds one context per changed set.

The result has to stay identical. chosen_reading's first step is the first free cut of the list, and best_ is that list's first element. Checking free(*best_, alike) at the moment the mover is reached is the same test. When it fails, the lazy list is built at that same moment, so later entries are judged against the same holders as before. If readings_apart yields nothing, best_ stays empty, the lazy list is empty too, and chosen_reading goes on to the last resort as before. context_of_set resets best_ and sets member_at_ for every member, whole ones included. A set rebuilt in a later round therefore overwrites the places noted earlier, and a set left unchanged keeps the places and the context that belong together. I need to confirm that readings_apart honours at_most by cutting its full ordering short, not by producing a different first cut.

The header comment should now say what a free cut is. It is one no other text holds at that moment, and also not one of the readings the pass started from, since a shared cut tells neither text apart. Failing those, a free cut can be the text's start or end cut narrower. The comment should also restate the cost as a sort plus a few cuts per text, O(columns) for one with no free cut. Along the way I reserve texts_ up front and include <optional>.

The tests should pin down three things. First, the existing cut_apart cases must give the same strings. Second, a case where a text earlier in byte order takes another's best cut, so the lazy path must pick the second choice. Third, a case where groups are joined, so the member places and contexts used lazily come from the final set and not from an earlier round.